The game's objects are built in a fixed order in the entry point, and the test driver copies that whole construction by hand: the scene window, the light, the palette setup, the character loading and the HUD binding. The session then carries a reference to each of them. Any change to start-up has to be made twice and can drift between the two. The headless driver also needs an X display just to bind sprites. I want the game's objects built in one place that both main and the test driver use, and headless runs that no longer need a display.

Right now GameSession holds references to the scene, field, player, both character models, the cubes, turret, enemy, volley, sounds, camera, play timer, key latch and HUD, plus a KeySource. It also holds its own loop variables: gameState, titleCursor and playerMotionRequest. actOnGameState, composeTitle, runPlayFrame and restartGame all take the session. Because the session only refers to the objects, whoever owns them has to build them in the right order. The test's Game struct repeats the entry point's member order and constructor body to do that, and it keeps a real fk_Window, so it needs an X display.

I'll move ownership into a single record of game objects that is built in the entry point's order. It takes a log stream for the start-up timing, which the tests can point at an ostringstream, and a KeySource. GameSession shrinks to the loop's own variables and lives inside that record as `session`. The header only forward-declares GameObjects and drops the key_source include. The public functions take GameObjects& from now on. runPlayFrame leaves this header; the play frame code gets its own header and splits into smaller steps such as startPlayerStep, walkPlayer and gatherPlayerStep. Putting an owning struct inside GameSession would also work. But keeping the loop variables separate keeps this header light and makes the split plain: the session is state, the record is objects. Callers now reach the loop variables through `game.session.titleCursor` and similar.

The test harness becomes a thin wrapper over the record, with a ScriptedKeys behind KeySource and a string log. Main has to build the same record. Title and restart code need their field accesses updated. Tests should confirm three things. The title cursor still wraps between 0 and 1. Quitting from the title makes pass() return false. A play frame and restartGame behave as before, now with no display required.